Tests of the scope roll page have to sit through the full roll-silence wait, currently two seconds, before a drive that has gone away counts as lost. The same kind of fixed wait slows down tests of other pages. Tests need a way to shorten the silence limit for a roll. Real runs must keep the default, and there must be a way to return to it.

Right now ScopeRollThreadProc builds its silence limit from the constant kScopeRollSilenceMs, or from three frames' time when that is longer. A test that drops the simulated drive has no way around that two-second floor. I'll keep a process-wide std::atomic<int> override in the anonymous namespace and add a getter, ScopeRollSilenceMs, which returns the override when it is positive and kScopeRollSilenceMs otherwise. A setter stores the value, so 0, or any value that is not positive, restores the default. The roll thread reads the value while it computes the limit, so a change takes effect at the start of the next roll. It does not reach into a roll already running, and that matches "the silence a roll starts with". The max with 3 * frameMs stays, so slow frame rates still get their longer window. Relaxed ordering is enough because only the value itself matters.

I could make kScopeRollSilenceMs configurable or pass the limit through CScopeThreadParam. But the same getter/setter form is going onto the refresh, pause and write timers of the other pages, and keeping them all alike makes the tests simpler to write. A test should set a short silence, start a roll, stop the sim drive, and check that the link-lost result comes well before two seconds. It should then reset to 0 and confirm the default is back.